Two picture-comparison routines, the one that measures how far the camera scrolled between two pictures and the one that counts tiles walked between them, each work out on their own where the player's sprite sits in the window. They skip those pixels because the sprite changes as the player turns and steps. The two copies are identical today but could drift apart. If one is later adjusted and the other is not, the two measurements would disagree about which pixels to ignore. I want one shared definition of that region, with unchanged behaviour.

Right now both `scrolled` and `tilesBetween` compute `placeIn(a.width, a.height)`. From that result each builds four bounds, `px0`, `px1`, `py0` and `py1`. These are the middle tile of the picture scaled into window pixels, offset by `place.left` and `place.top`, and widened by one pixel on each side. Each function then wraps the bounds in a lambda called `onPlayer` that tests whether a pixel falls inside. The lower bounds are inclusive and the upper bounds exclusive. The arithmetic is written out twice, character for character. Only `scrolled` carries the comment naming the region, and it does not say why the sprite must be excluded at all.

I'll pull this into a small struct near the comparison helpers. It takes a `Place`, computes the same four bounds in its constructor, and exposes a call operator with the same half-open test. Both call sites then construct it as `const PlayerBox onPlayer(place);`, so the code inside each loop that calls `onPlayer(x, y)` stays untouched. I prefer a callable type to a free function returning a lambda, or to copying the lambda into a helper. The type can carry the explanatory comment once, including the part about turning and stepping. It also lets the bounds be stored instead of recomputed per pixel, which the lambdas already avoided by capturing precomputed locals.

The details have to match exactly. Each `int(...)` cast applies to the scaled product before `place.left` or `place.top` is added. The minus one and plus one sit outside the cast. The comparisons stay `>=` for the lower bounds and `<` for the upper. The lambdas captured by reference, but only the local bounds and nothing mutable, so holding the values in the struct changes nothing. Both functions return before building `place` when the picture sizes differ, and that stays as it is.

A test should check the box against the old formula for a few window sizes and scales, including a non-integer scale where truncation matters. It should cover the pixels exactly at `x0`, `x1 - 1` and `x1` on both axes. Beyond that, the existing results of `scrolled` and `tilesBetween` on recorded picture pairs should come out identical.